The HTML export of a crossword works only through the main window. One routine asks for the file name, draws and writes both pictures, writes the page, and reports any failure through the window's file caption. The other files show preparation for a command line with no main window: settings load separately, the letter font can be applied to a bare surface, and there is a plain file caption taken from the language file. That path needs to write the same three export files from given paths and its own picture, and report failures its own way. Interactive export must behave as it does today.

Today ExportHtml does everything in one pass. It opens the save dialog, derives the paths, and takes the picture from f.ExportPicture(). It draws the empty grid and writes it, then draws the letters and writes the filled picture. It clears the picture and stops if either picture failed. Otherwise it builds a PageInput from the document and the window's captions and writes the page. Failures go through the file-scope helper writeOrReport. That helper takes the frmForma only to call FileMessages::WriteFailed with f.FileCaption(). So the only hard tie to the window in the writing part is the reporting. The picture and the captions are inputs that can be passed in.

I'll split the writing into a function WriteFiles. It takes the Surface, the ExportPaths, a PageInput by value, and a FailureReport callable that receives the path and the TextFile::Error. It returns whether all three files were written. The frmForma-bound helper becomes a local lambda that calls the report and otherwise works the same. WriteFiles fills in the two picture names on its own copy of PageInput. A caller only supplies the captions and headings. ExportHtml keeps the dialog and the caption gathering, then calls WriteFiles with a lambda that still calls FileMessages::WriteFailed with f.FileCaption(). Window users see the same messages as before.

I could pass a caption string instead of a callable. A callable is better because a command-line caller may want to print to stderr, count failures, or use FileMessages::LanguageFileCaption. Returning bool matters for the same reason: a command line needs an exit status, while ExportHtml can ignore the result. I take PageInput by value so the picture names don't leak back into the caller's copy.

Edge cases must stay as they are now. If DrawEmptyGrid fails, the first write reports Error::Other against the empty picture path and nothing else is attempted. The picture is cleared whether or not the writes succeed. The page is not written after a picture failure, so there is exactly one report. QCoreApplication::processEvents is still called between steps. Without a running event loop it is probably harmless, but I should check that on the headless path. The surface also needs its font set first. That is what ApplyLetterFontTo is for, and the caller must call it before WriteFiles. The header of this module needs a declaration of WriteFiles and the FailureReport alias next to ExportPaths, and a command-line entry point still has to call it.

Tests should drive WriteFiles with a plain Surface and temporary paths. On success, all three files exist, it returns true, and the callable never runs. If the empty picture path is unwritable, the callable runs once with that path, it returns false, and no page file is written. If only the page path fails, both pictures exist and exactly one report names the page. The page text should contain the derived picture names.